The settings tests overlap with coverage that lives elsewhere and carry machinery they no longer need. Where the user's own settings store lives, and that it round-trips, is already checked by the cli tests, yet this file repeats it behind a whole-run redirect of the user's store. It also has a read-only store case that depends on POSIX file permissions and must skip when running as root. I want this file trimmed to the store behaviour that only it covers: first runs, partial and odd stores, round trips, and a store that cannot be made. That keeps the suite smaller and more portable.

Right now the file installs a global test environment, UserStoreRedirect. It points QSettings' native user-scope path at a private temp folder for the whole run. DefaultStoreIsTheUsersVelmoraFile uses that folder to check that a default ConverterSettings resolves to "Velmora/rzt2tool.conf" under it, saves there and loads back. AReadOnlyStoreFailsAndKeepsItsContents makes the store file and its folder read-only, expects SaveSettings to fail, and expects the keys to stay unchanged. It needs geteuid from unistd.h to skip under root, and it has to restore the folder permissions by hand afterwards.

The default-store location is something the cli tests already establish, since that is where rzt2 looks for the user's store. Keeping a second copy here means two places to update if the name or folder changes. The read-only case is the awkward one. It is POSIX-only, skipped under root, and it leaves the folder locked if an assertion aborts before the permissions are reset. The neighbouring test that covers a store that cannot be made already pins the "save fails, nothing changes" contract in a portable way. So I'm dropping both tests rather than porting them. With them gone, the redirect environment has no reader, and neither do the optional and unistd.h includes. I'll update the header comment to say where the user's own store is covered.

The risk in removing the redirect is that a remaining test might build a plain ConverterSettings and save it to the real user store. I still need to check every remaining test to confirm it goes through the fixture's explicit store path (StorePath, WriteStore, Store) and never saves through the default location. AStoreThatCannotBeMadeFailsAndChangesNothing in particular should use its own blocked path. If any test does depend on the default path, it either moves to an explicit path or the redirect stays.

Nothing in the library changes. What the remaining tests must still pin down is this: loading a partial or odd store fills only what it finds, a save followed by a load gives equal values, and a store that cannot be created makes both SaveSettings and LoadSettings return false without changing the record. The cli tests probably carry the default-path check now, and I should confirm they really assert the file's location and not just that a save works.